Registry and spooler state exists only inside one running program, so separate programs cannot see one simulated machine. It should live in readable, hand-editable files in a machine folder and be shared between programs. Registry value types must be defined in one consistent place.

This header lists error codes and last-error handling. Under a "device tree" comment it also defines two registry value types, REG_SZ as 1 and REG_MULTI_SZ as 7. They were probably added only because the device tree code needed them. The on-disk machine format has to name every value type: REG_SZ, REG_EXPAND_SZ, REG_LINK, REG_MULTI_SZ, REG_DWORD, REG_QWORD, REG_BINARY, REG_NONE and REG_DWORD_BIG_ENDIAN. The machine-file code includes Platform/Registry.h, which is the natural home for the full set. If the types stay here as well, two constexpr definitions of the same names in one namespace probably clash when both headers are included. It would also leave two partial lists that can drift apart.

So I keep only the device I/O and SetupAPI error codes here and fix the comment to match. I still need to check that Registry.h defines REG_SZ and REG_MULTI_SZ with the same values, 1 and 7. Any device tree source that relied on this header for them must now include the registry header. Tests should pin that both numeric values are unchanged, that the device tree still reports string properties with the same types, and that registry text using each type name formats and parses back to the same data.